When a settings file has a stretch of damaged bytes inside the cameras' part, the whole file is refused today. One bad sector then costs the settings of every camera and of the core, though the blobs before and after the damage are intact. The wanted outcome is that the damage costs only the cameras it lies in. The blobs after it should still be found at their true places, along with the core's fields. A file whose tail is not those fields plus zero padding must still be refused. This needs a test that pins the behaviour down.

Today the channel set is read strictly in sequence. After the display layout, ChannelSetBytes parses each camera's CameraSettingsBlob in turn and returns 0 as soon as one fails. A single spoilt blob therefore makes everything after it unreachable, and the file is refused whole. The blobs after the damage are usually fine, but nothing tries to find where they begin again.

I am changing the parser so that, after a blob fails, it looks for a later offset from which the remaining blobs parse and the core's fields then end the file. Only zero bytes may follow those fields, since older writers left padding. A guess at where a blob begins is dangerous, because a blob's tail could happen to parse as a shorter blob. So when guessing, a blob counts only if writing its values again reproduces exactly the bytes read. A disabled camera's blob is just its flag, and that reads back as it is. I prefer this to a fixed-stride or marker-based resync: the format has no markers, and blobs vary in length. Requiring the rest of the file to add up to blobs plus core fields is the strongest check the format allows. The parser will report the lost slots in a damagedCameras list on ConfigFileParts, and it will leave those slots' spans empty.

The test builds one well-formed file: the magic, the header ints, the cameras' part, and the core's switches. It parses that file once to record where each blob starts and to confirm nothing is marked damaged. Each case then overwrites 40 bytes with 0xFF at chosen offsets and sometimes appends a tail.

The cases cover four situations:
- Damage inside camera 3 should lose slot 2 only.
- Damage inside camera 1 with 64 zero bytes of padding after the settings should lose slot 0 and still parse.
- Damage in camera 3 and also in the last 40 bytes of camera 4 should lose slots 2 and 3. The exact re-write check matters here, because no blob this program writes ends in that spoilt tail.
- Non-zero bytes after the settings must make the file refused. The only way to account for them would be a wrong resync.

For every case that parses, the test checks several things. Parsing must still succeed, and damagedCameras must match the lost slots. parts.used must equal the length of the good file, so it never includes the padding. The core's ptzSpeed must still read 3. Each surviving blob must start exactly where it did in the undamaged file, and each lost one must be empty.

Other things change alongside. The load path's tests elsewhere probably need updating for how refused files are handled, and the test file needs algorithm for std::find and std::fill_n. I still need to check that the resync cost stays reasonable. Trying every offset with an exact re-write per candidate is quadratic in the worst case, but the cameras' part is small.